The abuse suite has nothing that checks whether the server holds up when many clients request large PDFs and then never read the response. That kind of slow-reader pressure could tie up workers or memory, and the suite should cover it alongside the existing floods.

The list returned by abuses() pairs a description with a setup callback that fills a vector of held HttpConnection objects, plus an optional flood callback that runs until a stop flag is set. The existing entries cover floods and byte-range spam. None of them covers a client that sends an expensive request and then stops reading, which leaves the server stuck with its writes. I add an entry whose setup opens 128 connections spread over 16 devices, eight per device, via device(300 + i / 8). Each connection shrinks SO_RCVBUF to 4096 and sends a GET for a 100-sheet BitBtn1 PDF with answers. Its flood callback stays empty.

The connections remain in held and are never drained. A smaller receive buffer makes the server-side send block sooner. The device ids start at 300, probably so they don't collide with ids used by other entries, and that still needs a check. The test should show that the server keeps answering other clients while these readers stall, and that it recovers once they close.